The tests that check the "Operation aborted" and "board disconnected" popups build their expected text with the same helpers the product uses to build it. If someone changes that wording, drops the unread-register sentence, or mixes up the refused and disconnected cases, every test still passes, because both sides change together. I want these tests to state the exact text a user sees for each case: power up, initialize, script run, write-all, mode setting, preset and configuration load, and transport failure. Then any change to a user-facing message shows up as a failing test and is a deliberate choice.

Right now the power tests and their siblings assert things like `prompter.shown[0].text == ChipOperationStoppedText("Power Up", round.what)`. The expected side is built by calling the same function that produced the popup. That only proves the caller passed the operation name and the "what" phrase through. It says nothing about the sentence built from them. `BoardDisconnectedText("the write of R11")` in the transport test has the same weakness. If the wording, punctuation, or branching inside those helpers goes wrong, the tests cannot tell.

The fix is to spell each expected message out literally at the assertion. For a refusal, the text is the quoted operation name, then " stopped: the board refused ", the what-phrase, and ", and nothing after it was sent.", followed by a closing paragraph. For the disconnect variant (the `true` flag) it reads "stopped: the evaluation board was disconnected during" the what-phrase. For the read case with a count of 39, an extra paragraph says "39 register(s) could not be read from the board; the register map keeps their values." Writing these out pins down the join points: quotes, colons, the blank line before the count paragraph, and the fact that a count of 0 adds nothing.

Each refusal popup ends with the same closing paragraph, and each disconnect popup with another, and repeating them in a dozen files would make a later wording change noisy. So I'll put those tails in one test-only header, `tests/support/popup_texts.h`, as `testsupport::kPanelsMayDiffer` and `testsupport::kUntilConnectedAgain`. That header is owned by the tests, not the product, so it still acts as an independent statement of the expected wording. The tail after a disconnect is probably the same "Until the board is connected again nothing reaches the chip." paragraph the transport test spells out in full, so I should check that before defining the constant. I'm leaving that transport message fully literal, because it is a different sentence shape and appears once.

Some C++ details matter. The expressions start with a string literal and add `kPanelsMayDiffer`, so the constants need to be `std::string` for the `+` to compile. In the codec write test, `round.what` is probably a `const char*`, so that one needs wrapping in `std::string`. In the power test's rounds, `round.what` probably already is a `std::string`. The configuration-list case is worth pinning exactly: the operation name itself contains quotes (`Load configuration "Warm"`), so the popup shows doubled quotes at the end of the name, and the test should say so rather than hide it. The disconnect case builds the register number with `std::to_string(gone)`, same as before.

Every test file that used these helpers needs the same treatment, not just this one. That covers the script panel, the codec write test, model select, the demo preset test, the config list, and the transport test. Each except the transport test gets the new include. I still need to check whether anything else in the suite calls `ChipOperationStoppedText` or `BoardDisconnectedText`. The production helpers stay as they are; only the tests stop trusting them.

What the tests should pin down: the exact full text for a refusal on write, block write, and block read. The read variant must carry the unread-register paragraph with the real count. The disconnect variant must name the interrupted step and carry the until-reconnected tail. The title strings and the other behaviour in these tests (LEDs, register contents, `PoweredUp`) stay as they are.